The comment above the StopSignalsIgnoredAtTheStartStayIgnored test gives the wrong examples of how a program can start with SIGINT and SIGTERM ignored. It should name situations that really cause this, so readers trust the test's purpose.

The comment over StopSignalsIgnoredAtTheStartStayIgnored says that nohup and the background jobs of a shell without job control make the starting program ignore both SIGINT and SIGTERM. That is not accurate. nohup makes the program ignore SIGHUP, not either of these. A shell without job control sets SIGINT (and SIGQUIT) to ignored for asynchronous commands, but leaves SIGTERM alone. The only common case where both signals arrive already ignored is a parent shell that ran trap '' INT TERM before starting the program. The test's scenario stays the same: the run is held while it opens a file, it gets both signals, and only a signal that is not ignored stops it. Only the explanation of why that scenario matters is wrong.

I am fixing the prose and not the test. The test does the right thing, and the code it covers probably handles each signal on its own anyway. So the comment should tie SIGINT alone to background jobs and both signals to the trap. Other comments or documentation in the project may repeat the nohup claim, and they probably need a look too.